The exchange commands in the CLI lose characters without saying so. When `export --delimiter` is given a custom delimiter that Windows-1252 cannot hold, the character is quietly written as "?", so the file comes out split on the wrong thing. When `import` reads a UTF-8 file, characters the loan file cannot hold also become "?" with no notice. Export should refuse such a delimiter with a clear usage error. Import should tell the user how many characters were replaced. Then users know when their data or file format has been changed.

Today exportCommand takes any `--delimiter` value other than "comma" or "tab" and passes it through support::utf8ToCp1252. That conversion is lossy: a character Windows-1252 lacks turns into "?". A user who asks for a delimiter like "→" gets a file split on question marks, and nothing tells them. importCommand handles the same option differently. It accepts only "comma" or "tab" and otherwise returns its own usage error. So the two commands carry near-duplicate branches that differ in one case.

I want one place that turns a `--delimiter` value into delimiter text. It should be a small helper in the anonymous namespace, delimiterOption(value, customAllowed), returning a Result<std::string>. "comma" and "tab" map through exchange::delimiterText as before. When custom text is not allowed, it fails with the exact message import gives today, so import's behaviour is unchanged. When custom text is allowed, it converts with support::utf8ToCp1252Exact and fails if any character cannot be represented. Both commands then call usage() with the failure text and their own help. I prefer this to patching the export branch alone, because it keeps the rule for this option in one spot. It also makes the "file cannot hold it" check impossible to forget on one side. A character Windows-1252 does have, such as "€", still works. One case still needs a look: an empty custom value. I need to check what utf8ToCp1252Exact and delimiterText make of it, since nothing here rejects it explicitly.

For import, decodeImportText already drops to "?" for unrepresentable characters in a UTF-8 file. It now takes an optional count of replacements, and importFile stores that count in ImportOutcome::replacedCharacters. In importCommand I print one line to err with the usual "tallyrate-cli: " prefix, using exchange::replacedCharactersText so the wording stays the same wherever it is shown. It goes out after the save step and before the imported-records line on out. The exit code stays driven by failedRecords only. The warning is informational, and records did land. I print it only when replacedCharacters is above zero and at least one record was imported. If nothing was imported, a note about altered characters would just be noise next to the real failure.

Separately, this file and the report command each keep their own splitList. The comment and the empty-text handling differ slightly, but the behaviour is the same. I'm moving it out so both use one copy, and this file includes "options.h" for it. The callers here should not change, but I'll confirm the shared version still returns an empty list for empty text. That is what the captions and names handling here relies on.

The other option-parsing changes around the new summary command are separate work. They only share the header, and I'm not touching them from this file.

Tests should pin down several cases:
- Export with a delimiter outside Windows-1252 fails with usage and the "cannot hold" message. An "€" delimiter succeeds and writes the single Windows-1252 byte.
- Import with `--delimiter` set to anything but "comma" or "tab" still gives the old message.
- Importing a UTF-8 file with, say, two unrepresentable characters imports the records with "?" and reports a count of two on stderr.
- A Windows-1252 file, or a UTF-8 file whose characters all fit, produces no such line.
- An import where no record is imported produces no replacement line even if characters were replaced.